Two separate places read standard input, and each sets its own 64 KiB read size under its own name: the blocking reader's kPiece and the MCP server's kReadChunk. Nothing keeps the two in step, so they could drift apart. Both readers should use one shared bound for how much is read from standard input at once.

Right now BlockingReader::readAll reads into a stack buffer sized by a file-local kPiece of 64 * 1024. The MCPServer paths (readWaited, readInline, readBytes) allocate and slice by their own kReadChunk, which is also 64 * 1024. These are the same quantity, the most taken from standard input in one read, but they are spelled twice. I want a single inline constexpr kInputPiece placed next to readWaiting in the shared input header, since readWaiting is the call both readers pass the size to. Then I drop both local constants. Keeping two constants with a comment saying they must match would still allow them to diverge.

The value stays 64 KiB, so behaviour should not change. One thing still matters: the blocking reader keeps its buffer on a thread stack of kReaderStack, 256 KiB. If kInputPiece grows later, it must stay well below that, so I note the dependency here. The moreWaiting call in readWaited also takes kInputPiece as its capacity argument, so a full read still signals that more input may be waiting. Existing input tests should pass unchanged. One worth having would feed more than one piece of input through each reading path and check that it is reassembled in order.